The options window's skill-change flow is tested only against a throwaway dialog in which Enter answers yes and Escape answers no. It never touches the game's actual restart confirmation. So nothing checks that confirming a new skill level tells the game it must start a new game, and nothing checks that the real dialog can be built and driven inside the options flow. The tests should run against the real restart confirmation, and they should verify that accepting a skill change leaves the game flagged as needing a new game. That flag is what makes the chosen skill take effect.

Today the options window tests build a local `Question` class derived from `AFramedWnd`. Its `OnAccept` closes with 0 and its `OnCancel` closes with 1. `SetUp` hands it to `AOptionsWnd::SetRestartScreen`, and the skill tests then check `game->closed`, `ChosenLevel()` and `SoundChosen()`. This shows that the options window reacts to the dialog's result code. It does not show that the real confirmation does anything beyond returning that code. In particular, nothing observes `AGameWnd::NewGameNeeded`, which is what should make the game restart with the new skill.

I want the fixture to use the real restart dialog, `ARestartWnd` from `menus/confirm_wnd.h`, with the same geometry (190, 187, 318, 206), and to drop the stub entirely. Keeping the stub and setting the flag from the test would only test the test. The point is that the real dialog's yes path, or the options window acting on it, marks a new game as needed. The member type and `make_unique` call change to match.

The real dialog builds against the shared image tables, so the fixture's fake images have to cover what its `Build` reaches for. Background 42 at 318×206 matches the dialog's own size, so it is probably its frame. Background 28 at 200×30 is probably a text or caption strip. Button images 5 and 6 are probably its yes and no buttons, and they get the same 86×30 clip buttons as 4 and 23. I still need to confirm these indices against the dialog's `Build`. A missing entry would probably crash or produce a zero-sized control rather than fail cleanly.

`NewGameNeeded` is a static on `AGameWnd`, so whatever one test leaves in it leaks into the next. `TearDown` resets it to false before anything else is torn down. Putting the reset in `TearDown` rather than `SetUp` keeps every test's end state clean even when a test aborts partway. It does assume the flag starts false in the first test, which it should as a default-initialized static. I also have to make sure the real dialog doesn't depend on anything the headless fixture lacks, beyond the images already mentioned.

For assertions, the accept-path test keeps its existing checks: the game sees `Closed(0)`, the level is `Novice`, and sound stays chosen. It then also expects `AGameWnd::NewGameNeeded` to be true. The decline test should keep verifying that the starting skill is restored and the other choices survive. Since it now goes through the real dialog's cancel path, it exercises that path too. Asserting there that the flag stays false would be a sensible extra check, if the decline path indeed never sets it.